The catalogue build takes comets by count: the first 26 periodic comets read, capped at 50 bodies in all. Hyphenated multi-discoverer names are dropped along with fragments. The set should instead be every periodic comet that can get bright enough from the Earth to match the deep-sky objects, apart from Halley.

Right now BuildContent calls ReadComets(p.comets, 26). It skips any name containing "Halley" and stops adding once c.bodies reaches 50. Which comets end up in the atlas therefore depends on file order and on how many asteroids came before them, not on whether they could ever be seen. ReadComets is switching to a magnitude limit: it keeps the periodic comets whose brightest possible magnitude from the Earth is 12.0 or brighter and returns them brightest first. That makes the count cap and the bodies-size check unnecessary here, so I pass 12.0 and drop the 50 limit.

The Halley exclusion also needs tightening. A substring test on "Halley" could catch any comet whose name merely contains it. The atlas's own body is 1P, so I check for a "1P/" prefix with rfind(..., 0) instead. The comment should say why the 12.0 limit was chosen. ReadComets' own tests cover the selection itself. A build-level check, probably best with a generated atlas, should confirm that 1P is absent and that other bright periodic comets are present.